Several screens that sit under a floating navigation bar each keep their own copy of "stay below the bar" logic, and each has to override viewWillAppear just to re-run it. The result is duplicated bar observation and placement code, and it is easy to get wrong. Screens should be able to say once, at load, what must clear the bar. It should then follow the bar's height whenever the screen appears, and whenever the bar changes while the screen is on top.

Today keepContentBelowTheBar in BaseViewController does two things. It pads the root layout's top margin by topBarsHeight, remembering the original margin in layoutTopMargin_. Then, once, it connects to the navigation bar's frameChanged and re-runs itself while this screen is the container's topViewController. Other screens copy that pattern: TopicDetailVC adjusts an inset on its expanded header, and ProfileVC sets a table content inset. Each keeps its own barObservation_-style connection. Subclasses call this from viewWillAppear because only then is the screen reliably inside the container whose bar it must clear. Called from viewDidLoad, there may be no navigation controller yet, and the connection would never be made.

I'll make the placement a callback that the base class stores. followTheBar(place) replaces any earlier callback and applies it right away. The base viewWillAppear re-applies it, which also tries the bar connection again now that the container is known. The frameChanged handler invokes the stored callback rather than a particular method. keepContentBelowTheBar becomes a followTheBar call that sets the layout margin. TopicDetailVC's header inset becomes another. Screens can then call these from viewDidLoad and drop their viewWillAppear overrides; TopicsVC, CreateTopicVC and TopicDetailVC do this, and ProfileVC loses its own inset code and calls keepContentBelowTheBar. The connection is still made at most once, so replacing the callback does not stack up observers. The handler checks that placeBelowTheBar_ is set.

A test should check these cases. Content placed at load with no container yet gets corrected on appear. A bar frame change moves only the top screen. A second followTheBar call replaces the first, and the bar is still observed only once.